When a worker process dies mid-recording, the capture file it was writing is never finalized: it is not exported to the path the device asked for, and it is left on disk. The host application should learn which capture is under way, so that a dead worker's recording can still be kept or exported.

In the worker, connectSteps builds the Armvale for the link and wires callbacks to the host through loopCallback and partialOf: linkLost goes to handle_disconnect. The capture file itself is opened in openTapewright and finalized in finalizeTapewright. Nothing tells the host which file is in progress, so when the worker dies before finalizing, the host has nothing to go on. Armvale gets an on_capture callable that fires with the path when the recorder opens and with None once the capture ends. I set it in connectSteps. It points at a new tellCapture built through loopCallback and bound to self and the mac. That function publishes a "capture" message with device_mac and path, the same way other events reach the host.

Publishing is better than having the host guess the file from a directory listing, because the worker knows the exact path. The host side also needs work. Probeline keeps the last reported path, checks that it is text or None, and on worker death exports the capture as the worker would have done, then removes it. A test should kill a worker while it is streaming and check that the capture gets exported or kept. It should also check that a capture which ended normally, with None reported, is left alone.